When converting a list or an ILDA file to a section fails because a file cannot be written, the operator learns little or nothing about what went wrong. A failed section save passes an empty message. A failed drawing write only says "Could not write" with the path. The operator should see which file failed and the system's reason, such as a full disk or a missing folder, so they can fix it.

In ConvertListToSection and ConvertIldaToSection, the section file is written with SaveWholeFile, which today returns a bare bool. That bool goes to Finish together with an empty QString, so a failure reaches the prompter with no explanation. In the ILDA path, each frame's drawing is written with WriteDrawingFile, and on failure I build "Could not write %1." myself. That text has the path but no cause. The shared file layer is gaining a result type that carries ok plus a message. SaveWholeFile's message names the file and appends the system's reason, or notes a short write. So the fix here is to use that result rather than invent text locally.

I take the FileResult from both SaveWholeFile calls and pass written.ok and written.message to Finish. For drawings, I test the WriteDrawingFile result in an if-initializer and show written.message before returning Failed with target.end.fileName, as the code does now. This depends on WriteDrawingFile also returning a FileResult that converts to bool. I need to confirm Finish ignores the message on success. A test should force a write into a missing or read-only folder and check that the shown message names the path and gives a reason.